The late monitor's check is meant to run off the event loop, but each tick still stalls. Before putting a new question, a data source first waits for the one still open. Closing a window waits for its data sources' open questions too. A view opened for later is listed aside as soon as it opens, even when it is replaced at once: the print window opens a view of calls and immediately sets another record source. I want questions answered in order for whoever asked them, never to a caller that has gone, without these waits. Only views that will actually be read should be listed.

Each DataSource now keeps one open question in State::question, with a number, the callback, a known answer and a probed flag. It also owns a ViewProbe for its file's path. askViewHoldsRows answers the previous question before putting a new one, and askForLateAppointments calls finishAsking up front. Form::runUnloadSteps calls finishAsking on every child data source before the window goes. So the event loop blocks whenever a tick overlaps an open question and whenever a window closes with a question open. listAside fires as soon as a view enters Later, so a record source replaced right after loading still costs a listing on the probe thread.

I'll move the background work into per-file jobs in file_jobs.h and take the probe out of the data source. askViewHoldsRows will take an asker QObject. Answers are queued per asker, delivered in order and dropped if the asker is destroyed first. That removes the need for finishAsking. Tests and cmdMoniter_Click, which really do need the last tick's warning before going on, can call FileJobs::finishJobsOf for the asker instead. Unloading then just drops answers, and no data source waits. A question that must be asked in place, on a listed view or when another program holds the file, still gets its answer through the event loop, so callers see one path. The listing aside is deferred (listAsideLater), so a view replaced before the loop runs is never listed. Writes go through writable(), which cancels the file's jobs the write would make stale and waits for its questions. State changes funnel through enter(ViewState), so leaving Later always cancels or takes its aside listing. State moves to its own header.

Callers change too: askForLateAppointments passes the window, and the test helpers and benchmark switch to finishJobsOf. A test should pin down that printing lists only the printed view, exactly once, and never the view the print window's load step opened.